Tests that drive a modal window currently schedule a zero-delay timer, grab whatever widget happens to be the active modal, cast it and poke it through accessors on the window class. Each test file repeats this in its own slightly different form. Some use ASSERT_NE inside the timer lambda, where a failure does not stop the test. Some keep a separate "seen" flag, and some close the window by hand. I want one shared, readable way for these UI tests to say "when this named modal window opens, do these steps". That way a window that never appears, or the wrong window, is reported clearly, and the scripts no longer depend on test-only accessors like edit().

In the number-dialog test, each InputNumber call is preceded by QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to Tfrm_Inp, asserts it is non-null, and then types into dialog->edit(). The ASSERT_NE sits inside a lambda run by the event loop, so it only returns from the lambda. If the dialog is not the active modal when the timer fires, the test gets a failure message and then nothing closes the dialog. Nothing counts whether the script actually ran either. The courier, database-list, main-commands and order-browser tests have the same pattern with variations: a seen flag, a manual reject(), or a local OnModal template.

I'm moving all of them onto a shared ModalScript helper that is keyed by the window's objectName, here "frm_Inp". It also has a typed on<T> overload, which the order-browser tests use. It exposes ran(), so each test can assert exactly how many scripted windows it handled; here that is 2, once for accept and once for escape. Matching by object name instead of by C++ type lets the script reach widgets by their form names through Child<QLineEdit>(dialog, "edtErtek"). The test then stops depending on the edit() accessor, and a missing child is reported by the lookup helper, probably as a proper failure. I prefer this to lifting OnModal into a shared header. OnModal always rejects the window and tracks sightings through a caller-owned bool, so it cannot express "press Return and let the dialog accept" or count several windows.

Edge cases matter. The first script confirms with Return and the second cancels with Escape after typing "9", so the value must stay 12.75. That proves cancel leaves the caller's value untouched. Reusing one ModalScript for two sequential windows with the same name means each on() registration has to be consumed once, and the helper has to cope with that. The QTimer include goes away here. The window-title check stays inside the script. The tests should pin down the parsed comma decimal, the unchanged value on cancel, and the ran count.